Text and bitmaps on the front-panel LCD can get lost when two threads draw at the same time. Today a writer that finds the busy byte set tests it a few more times without sleeping, then gives up and drops its output with a "Warning Write Failed" trace. Writes come from the manager's tick, the display task, the data-key worker and the CAN tunnel, so one thread can cut into another's long bitmap and lose its own output. Writers on different threads should wait their turn for a bounded time rather than drop output or mix their bytes on the serial link.

Right now CLCD guards writes with the one-byte m_byBusy flag and nothing else. TakeBusy loops kTries (10) times over the flag without yielding. WriteCommand repeats the same loop inline. The "lcd" mutex m_Lock only serialises Suspend and Resume. A spin with no sleep almost never outlasts another thread's write, because that thread cannot run while we spin. When a second thread finds the byte set, its write is effectively dropped with the trace. A full-screen bitmap is the longest write and the most exposed, especially when each byte is also relayed to the distribution board.

The cause is that a flag cannot block. My fix is a second kernel mutex, m_Write ("lcd write", with priority inheritance), created in Open next to the semaphore. It gets an m_bWriteLockCreated flag and is deleted in the destructor. TakeBusy will get the mutex with a timeout of kWriteWaitTicks = 100, which should be long enough to cover another thread's full-screen bitmap. Under the mutex it checks and sets the busy byte. A matching GiveBusy clears the byte and releases the mutex. Every place that cleared m_byBusy by hand now calls GiveBusy instead: the end of SendString, and both exits of Bitmap, including the early return when the owner's RestartCountdown fires. WriteCommand loses its private loop and uses TakeBusy/GiveBusy, keeping its warning text and its return of 0 on failure.

I am not reusing m_Lock. It already means "suspend/resume". Holding it across a long write would tie resume to bitmap drawing, and Open itself issues a resume command through WriteCommand. A separate mutex keeps the two concerns apart. I also keep the busy byte rather than replacing it, because interrupt-context callers can't take a mutex. tx_thread_identify returns null outside a thread, and in that case no kernel thread runs in the meantime, so the byte alone tells whether a write was cut into. TakeBusy and GiveBusy must make the same thread-or-not decision so the mutex is only released by a caller that took it.

Edge cases to cover:
- If the mutex times out, TakeBusy returns false holding nothing.
- If the byte is still set after taking the mutex (an interrupt-context writer or a re-entrant call), TakeBusy releases the mutex before returning false. The header comment promises it holds nothing on failure.
- Before Open creates the mutex, m_bWriteLockCreated is false and behaviour falls back to the byte alone.
- Re-entrancy on the same thread would be refused by the byte check, not deadlocked, because TX mutexes are recursive for the owner. That matches what happened before.

The header comment describing the busy-byte scheme needs rewriting to say writers take the "lcd write" mutex. The TakeBusy doc comment needs the same update, and GiveBusy and m_Write need declarations. Callers of SendString and Bitmap that pair with TakeBusy probably already go through it and now inherit the wait; that is worth a quick look.

The test should hold one thread's bitmap mid-write. A relay hook can block on a semaphore after the first byte. Then a second thread calls Flush while a third releases the gate after a sleep. The test expects no "Write Failed" trace and checks that the sent bytes are the rest of the bitmap followed by the flush command, unbroken. The existing test where a busy link drops the write with a trace should still pass, since a set byte still fails.